The library's public include directory exposes much more than an encoding call. Mask evaluation, the symbol tables and the encoder's internal state all sit behind public headers. Helpers such as the penalty scorer for an already finished symbol are public entry points too. Every internal step also re-checks its version, level and mask and returns a sentinel such as -1 or a null pointer, which its callers must then handle. I want the public surface to be a single encoding call that validates the request once. Everything behind it should be internal, trusting its inputs, so the API is smaller to document and keep stable.

Today this file includes its own interface through the public `<quirvane/mask_evaluation.h>` and pulls the encoder state in through `<quirvane/encoder.h>`. It also offers `SymbolPenalty`, which packs a finished symbol row by row with `PackFinishedRow`, counting a '1' cell as dark and any other cell as light, and then scores it. `EvaluateMasks` begins by rejecting a version below 1 or above `kLargestVersion`, or an unsupported level, with -1. The same defensive pattern appears elsewhere: `FormatWordOf` returns -1 and `FindSymbolParameters` returns a null pointer. Once inputs are validated at the one public entry point, these are dead branches, and each caller still has to test for them.

So I'm moving the header to `matrix/mask_evaluation.h`, included first so it is checked to stand alone. I'm taking the encoder state from `encode/encoder_state.h`. `SymbolPenalty` and its row packer go away, since the library itself probably never scores a finished symbol; the packing used for mask choice stays. The guard in `EvaluateMasks` becomes an assert using `IsSupportedVersion` and `IsSupportedLevel`. I prefer this to keeping the -1 path, because a bad version here can only mean a bug in the caller. The cost is that with asserts compiled out, a bad version would index past the tables. That makes the validation in the public encode path load-bearing, and I need to confirm it covers version, level and mask before any of this runs. Any caller that compared the result with -1 also needs a look.

Tests or tools that called `SymbolPenalty` must go, or be reworked to score through the internal path. The benchmark moves to the public encode call. A test should pin down that `EvaluateMasks` still picks the same mask for known symbols at valid versions. It should also check that the public call refuses an out-of-range version or level rather than reaching these asserts.